The end-of-run summary gives a speed of pictures (or frames) per second next to a picture count. That speed counts the pictures handed to the encoder, while the count is what the file holds, and the two can differ. When they differ, the summary is misleading. Reporting the handed count beside the speed makes the line consistent.

Today two summary lines compute a rate inline. The host encoder run prints "%.1f pictures/s" from encode.pictures over elapsed seconds. The kelo.encoder path prints "%.1f frames/s" from fSink.pictures times 1e6 over elapsed microseconds. Both lines lead with tally.pictures, which is what the stream or log holds. That can differ from the number handed to the encoder, so the rate can appear to contradict the count. I want one helper declared in this header and shared by both callers. It takes the handed count, the counted number, the elapsed time in seconds and a unit word. It gives "R unit/s", or prefixes "N handed to the encoder at " when handed and counted differ.

A shared helper keeps the wording and the zero-seconds guard (rate 0.0) the same in both places. The microsecond caller converts to seconds itself. Tests should pin down the equal case, the unequal case, and seconds of zero.